The bad-input tests build their fake PNGs with a local helper, and that helper can only make an 8-bit RGBA header with nothing between IHDR and IDAT. That is not enough to test the pixel budget on its own terms. We want a case with a large one-bit picture whose file is big enough to pass the size check, so that only the budget rejects it. The header builder should be shared with the other test helpers for that.

Today the bad-input test file has its own `pngHeader(w, h)`. It writes the signature, a hand-rolled IHDR with length 13, depth 8 and colour type 6, zero checksum bytes, and then an empty IDAT. The bytes are all written out by hand, so it cannot give another bit depth or colour type, and it cannot pad the file. To show that the pixel budget, not truncation, stops a 16384 x 16384 picture, I need one-bit grey (depth 1, colour type 0) plus about 31 KB of ancillary filler. Deflate could plausibly hold that many pixels in so little data, so the file-size check would pass. I am moving the builder into the shared helpers next to `makeBmp` as `makePngHeader`. Depth and colour type default to 8 and 6, so old callers keep their bytes. Filler goes in an ancillary chunk with a lowercase first letter so decoders can skip it.

Writing chunks through a small lambda that puts in the big-endian length, the type, the body and four zero CRC bytes makes the layout regular. CRCs stay zero because header probing probably ignores them; only decoding checks them. The old helper goes, and its callers switch over. The "large claim in tiny file" case should drop to 8000 x 8000 so it still hits Truncated rather than the budget. The new case should expect TooLarge.